The artwork generator writes every image as plain RGB or RGBA. The module's shipped artwork is stored in specific PNG colour types: the panel is indexed, the gain knob and bypass strips are indexed with transparency, and the small knob and oversampling strips are RGBA. Regenerated files therefore differ in format from what the module expects and needlessly churn the assets. Each generated image should be written in the colour type its shipped counterpart uses.

Right now the tool's main calls a local Write helper for each image. Write renders to a temporary ".tmp.png" name and then renames it, so an interrupted run leaves no truncated image. It passes a keepAlpha bool to velmo::art::WritePng. That function lives with the Image code and uses stb_image_write to emit 3 or 4 channels. A bool can only tell RGB from RGBA, so the indexed formats the artwork needs cannot be expressed at all, and stb cannot write palettes anyway.

I'll take WritePng and the stb include out of the Image module and give PNG writing its own header, which is what "PngFile.h" becomes here. WritePng will take a PngKind with Indexed, IndexedWithTransparency and Rgba. An enum names the intent at every call site, where a second bool beside keepAlpha would not. Write forwards the kind unchanged, and the temporary-then-rename step stays as it is. I'll add a comment in main explaining that the kinds mirror how the module's artwork is stored. Any other callers of the old WritePng still need a look, because its declaration goes away.

The indexed paths have edge cases. An image with more distinct colours than a palette can hold needs a defined outcome, most likely an exception, so that colours are never silently lost. With transparency, each pixel's alpha has to be kept as well as its colour. Tests should write each kind and check the colour type in the PNG header. They should also check that decoding returns the same pixels, including alpha, and that an over-full palette is rejected.